When a client submits the expired-password screen, the handler reads the stored user name and domain from the session row by number alone. If that row has meanwhile been freed and handed to another client, the request reads the other client's stored user. It can then try to change that user's password and log on as them. The screen should only ever use the user that the requesting client's own session stored. When the row is no longer that client's, it should answer "No session allocated".

Right now ProcessExpiredPasswordScreen fills outcome.userName and outcome.domain with SessionGetUserName and SessionGetDomain on attempt.session_id. Nothing checks that the row still belongs to the cookie that bound the request. The submit path is gaining an ownership check, HasLiveSession becomes SessionIsOwnedBy on the id and cookie, and SignInAttempt now carries the cookie. But that check happens once at entry. The row can still change hands before this branch reads it. So the read itself has to happen under the owner lock.

I'll add a small helper, ReadStoredUser. It takes a SessionOwnerLock on the session id and attempt.cookie. If the lock isn't owned, it returns false. Otherwise it copies both fields while holding the lock. This matches how RecordFailure elsewhere decides and writes in one locked step. Re-checking SessionIsOwnedBy and then reading separately would leave the same gap. On failure the branch answers through appendNoSessionAllocated and returns kAnswered, so no ending runs and no password change is attempted. LogonWithPassword no longer takes a session id, and the session write it used to imply now belongs to SignIn under the caller's lock. This call site and the Windows password screen drop the argument.

The test builds an attempt with a stale cookie against a live row. It expects kAnswered and the exact AUTHENTICATION_FAILED / "No session allocated" response. It then expects that logging on with the old password still reports password-must-change, which shows no change happened.